In a big folder the file list is now read in the background, but the probe cannot show whether the window stays responsive. It measures only an operation's time and, through bench/run, its peak memory. Worse, some existing operations may count a list that is not read yet. I want a `stall` operation that reports, for the main window in a large folder, the GUI thread's longest stall, how quickly arrow keys in the file list are answered, and how much CPU the process uses. It should cover start-up, switching folders, toggling newest-first, a burst of new files and a growing file.

Today the probe runs one operation per process and prints that operation's time. For the main window and the file list it assumes the list is filled once the widget is shown and a round of events has been processed. The file list no longer works that way. Its model is reset from a listing built off the GUI thread, and `FileList::reading()` tells whether that read is still under way. So `view-current` may take the first two names from a list that is still empty, and `file-list-newest` may count zero rows and fail. Both have to spin the event loop until `reading()` is false, the same way the main window tests now wait.

The bigger gap is that elapsed time says nothing about responsiveness. The point of reading in the background is that the GUI thread never blocks for long. I measure that from inside the process with a precise 1 ms timer, keeping the largest gap between its ticks. An external sampler would only guess at the event loop, while the heartbeat is delayed by exactly what delays the user. To see it the way a user does, I also send Down and then Up every 20 ms to the file list, the parent of its viewport. Each key's latency runs to the start of the next paint of the viewport, caught by an event filter. Only one key is in flight at a time, so a stall shows as one long latency rather than a queue of them. I report the p99 of the sorted latencies, or 0 when none were taken. Next to it I report the CPU share, user plus system time from `getrusage` divided by wall time, so a step that hides its work on another thread still shows what it costs. `getrusage` is POSIX, so whether the probe is built on Windows at all still needs a look.

The steps follow what a user does in a big folder. `start` opens the window and lets one round of events paint it, then measures the rest of the read. `switch` goes to DIR2 and back, and `newest` turns newest-first on and then off. Each of these has a two-phase `done` check: it waits for the first read, starts the second, and finishes only once that one is read too. `burst-name`, `burst-newest` and `grow` do nothing themselves. They hold the window open for SECONDS while bench/run adds files or grows one, with keys flowing the whole time. Before every step except `start`, the window is opened, newest-first is set to what the step needs through `newestFirstAction`, and the list is read in and focused.

Toggling newest-first changes a saved setting, so I point `XDG_CONFIG_HOME` at a temporary directory. That way the user's own choices are never touched and each run starts from defaults. The entry log also goes to a temporary directory, as elsewhere in the probe.

Some details matter. The measuring loop uses `WaitForMoreEvents`, which is fine because the heartbeat always brings another event. It runs for at least the minimum time and until `done()` holds. The heartbeat starts in a zero-time single shot right before the step, so the time spent opening the window does not count as a gap. `stall` returns before the font warm-up that the other operations do, because the window draws its own text.

Timings cannot be pinned in a unit test. What I can check is that each step finishes and prints three numbers. I can also check that `view-current` and `file-list-newest` on a large folder see a read list instead of an empty one.